Saving a playlist works from a plain vector of path strings, so the save path asks the playlist for `items()` even when its entries are at hand as a text list. The playlist should save straight from that text list and produce the same output as today. The left-out indices and the message listing skipped entries must still refer to the same entries.

Today `writeM3u` takes a `std::vector<std::string>`. It works out the base directory from the playlist path and reserves room by summing each path's size plus four, on top of nine. It then writes the lines and records in `leftOut` the indices of any entries it can't write. `mnuSavePlaylist_Click` feeds it `playListInfo.items()`, and `leftOutText` indexes that same vector. The playlist also exposes `texts()` as a `TextList`. The save should use that directly, which probably avoids building a string vector on every save.

I don't want two copies of the writer, and `TextList` is not a `std::vector<std::string>`. So I'm moving the body into a template in an anonymous namespace and keeping `writeM3u` as a thin wrapper. A new `writeM3uTexts` wrapper takes a `TextList`, and its declaration goes in the header with a `leftOut = nullptr` default. The template can only rely on `size()`, on indexing, and on each entry converting to `std::string_view`. For that reason the size-summing loop (and any other range-for in the body) must switch to an index loop. `leftOutText` also moves to `TextList`, so its indices match the list that was written. A test should pin down that both entry points give byte-identical output and the same `leftOut` indices for the same entries. It should cover relative paths under the playlist's directory and an entry with a line break that gets left out.